Stream lines on triangles are slow when the triangulation is large. Whenever a traced point leaves the last triangle it was found in, the code checks every triangle in turn to find the one holding it, so seeded lines on a fine mesh, such as the two triangles per cell of a 100 × 100 grid, take far too long. Finding the triangle for a point should be fast on big meshes. The result must not change: a point on an edge shared by two triangles must still take the field of the triangle that comes first in the caller's order.

Today `TriangleLocator::find` first tries the remembered triangle `last_`. If that triangle does not hold the point, it loops `k` from 0 to `f_.ntri` and stops at the first `holds(k, ...)`. The remembered triangle helps along a line, but every step across a triangle edge and every new seed start costs a full pass. I'll add a benchmark that seeds lines of the vortex on a 100 × 100 grid split into triangles, so the cost can be measured.

I considered walking from the remembered triangle to its neighbours. That needs an adjacency table the code does not have. More importantly, it would not keep the present rule that the lowest-indexed holding triangle wins, which decides which field a point on a shared edge takes. So I'll use a uniform grid of cells over the `box` that `draw_triangle_streams` already has. Per axis, `box[2*a]` is the low bound and `box[2*a+1]` the high bound. Each axis gets `sqrt(ntri)` cells, clamped to between 1 and 1024. Each triangle is filed, in triangle order, into every cell its bounding box overlaps. The box is widened by a margin of 1e-9 of the extent so rounding does not drop a triangle from a cell it touches. Every triangle holding a point overlaps that point's cell. Because each cell lists its triangles in increasing order, the first hit in the cell is the same triangle the linear scan would find. The filing is a count pass, a prefix sum, then a fill pass into `first_` and `items_`.

There are several edge cases. A flat axis with zero extent gets width 1, so there is no division by zero. A point rounded just outside the box still maps to an edge cell if it lies within one cell width. Beyond that, or for a NaN, the lookup returns -1, the same "not found" result as before. Thin slivers spanning many cells could blow up the filing. So I count first, and if the total exceeds `16 * ntri` plus one more than the number of cells, or `INT_MAX`, I skip filing and `search` falls back to the plain loop over all triangles. Results stay correct in the worst case.

`triangles_usable` will also reject `ntri > INT_MAX / 3`. I want triangle counts to stay well within `int` range for the index arithmetic. Whether other code relies on that bound still needs a look.

The cell structure is built once in `draw_triangle_streams` and passed by reference to `trace_on_triangles` and to the locator used for explicit seeds. `TriangleLocator` keeps its `last_` shortcut and asks the cells only on a miss. The lambda passed to `search` writes `s` and `t` through `holds`, so the weights come from the triangle returned. Automatic seeding goes through the same `trace` lambda, so it benefits as well.

The test should pin the ordering rule. Build two triangles on either side of a square's diagonal, each with its own points: the field runs along X in the lower triangle and along Y in the upper one. Start a line at (5, 5) on the diagonal and run it in both triangle orders. The first step must follow the field of whichever triangle is listed first. A bug in the filing order or the cell lookup would break that.